Message boxes in the Qt port have two problems. Short messages such as "Ring Tone Created!" or "File created!" produce boxes so narrow that the title bar cannot show the program name "Ringsmith". Good news and failures also do not look different. Successes should carry the information icon and failures the critical one. Helpers that fail to start, and a missing sound output, should tell the user by name what could not be started or opened. Users should be able to read the caption and tell good news from bad at a glance.

The existing message-box test in this file already builds boxes through the platform layer. It checks that they take the dialog colours set with platform::SetDialogColors, and it reads back the text and the result of pressing No. Nothing checks how wide a box is or which icon it shows. In the main window, "Ring Tone Created!" is shown without an icon argument. The help viewer, disc burner, file browser and MMF tool are launched without looking at the result, so a failed start says nothing. I am moving those call sites to the Information icon for success and Error for failure. Failed launches will be reported when the shell result is 32 or below. Play without a sound output will say so. The sizing itself belongs in platform::BuildMessageBox, and that code still needs a look to confirm where a minimum width can be set.

I would rather not test the width by comparing pixels or a fixed number. A real lower bound is better: the width of "Ringsmith" in a bold version of the box font, plus room for the window icon and three title-bar buttons. I estimate that room as 4 × 32 pixels. This follows the platform font, so it holds under other themes and DPI settings. The test must show each box and wait with QTest::qWaitForWindowExposed before reading width(), because layout is not final until the window is exposed.

The test covers both short good-news texts, the two longer "could not be started" texts, and the two-line sound-output message. For each one it checks that MsgIcon::Information maps to QMessageBox::Information and MsgIcon::Error maps to QMessageBox::Critical. It also checks that the window palette still has the configured background. It keeps a screenshot of each box through testing_support::KeepScreenshot for visual review, then closes the box.